When the Windows window is minimised, the shared layer is still told the window was resized to 0 x 0, with a minimised flag attached. It should be told the window went out of sight, so the session can stop drawing and wake only once a second. Restored, the session should catch up and redraw the whole picture.

Today translate maps one message to exactly one HostEvent. For WM_SIZE it produces a resized event whose minimised flag is set on kSizeMinimized, and it skips kSizeMaxShow and kSizeMaxHide. A minimised window's client area of 0 x 0 is no size for the picture. The session already understands a visibility event, since its tests hide and reshow it. What I want is for a minimise to become "not visible" and any other size report to become "visible" followed by the size. That means one message can now yield two events. I'll return a small fixed Translation instead: an array of two with a count, and begin/end so callers can loop over it. This avoids allocating on every message. An empty Translation replaces the old none kind.

The caller in the host loop has to change too. It should treat a count of 0 as nothing to do, feed each event to the session in turn and stop on Escape. It should re-arm the timer after WM_TIMER or WM_SIZE while the session is shown, so a hide or reshow moves the next wake. The two max cases still give nothing.

Tests should check that a minimise gives one event with visible false. They should check that a normal size gives visible true and then resized with the width and height taken from lParam. They should check that the max cases give a count of 0. They should also check that a hidden session wakes about once a second and, once shown, matches a run that stayed visible.